Small slot arrays get created and freed again and again, for example the grouping's scratch space or a scene that is started over. Each fresh mapping pays a page fault per page touched, and each unmapping flushes address translations on every core the program's threads use. On a small galaxy that overhead exceeds the actual work. Making and freeing small arrays should become cheap. Slots not yet written must still read as zero, exactly as they do today.

Right now Map asks the system for a new mapping every time, and Unmap hands it straight back through munmap. That is fine for large arrays. For small, short-lived ones, the page faults and the translation flush on unmap are the main cost. I could try to reuse memory inside each SlotArray, but arrays are often destroyed and rebuilt, so the reuse belongs at the mapping layer. I'll keep a small fixed table of freed mappings, at most KeptCount entries and only up to KeptMaxBytes of pages, behind a mutex because arrays may be freed on any thread. A later Map asking for exactly the same page-rounded size gets one back. Anything larger still goes back to the system at once. When the table is full, Unmap falls through to munmap as it does now.

The catch is the zero guarantee. A kept mapping has been written, so before storing it I have to memset the first `bytes` back to zero. The pages beyond `bytes` should still be zero, but that depends on Resize and shrink keeping the tail of the last page zeroed, which probably needs a look. The test has to pin this down. It checks fresh and reused memory at several sizes, and it checks slots dropped by a shrink and then regrown within the same page. It also frees more dirty arrays at once than the table keeps, then confirms every new array reads zero.